In the size dialog, returning to the statement tags field leaves the cursor wherever it was, while every other field selects its whole content on focus. Tabbing back into the tags field should select all of its text too, so it can be retyped in one go.

The tags field is a multi-line text editor rather than a line edit. Its text can hold a tab typed with Ctrl+Tab and ends with a paragraph break after Return. So whatever makes the other fields select everything on focus probably does not reach it, and focus comes back with a bare cursor. I want the same behaviour here. Select-all should probably run just after focus arrives, so that the editor's own cursor placement does not undo it. That is why the test waits briefly before it checks.

The test extends StatementTagsTypedWithCtrlTab. After the tag is entered, it moves focus to WidthField and back to TagField. It then expects the text cursor's selection to be the whole content: "1", a tab, "Total" and the trailing paragraph separator. The test then clicks OK as before. The saved gridTags must stay the same, which shows that the selection does not disturb the text.